Navigation history keeps pointers to tree nodes. When a node is removed, the tree is cleared, or its nodes are swapped with another tree, those pointers can be left dangling. Back/Forward and the history menu could then reach freed nodes. Anything holding node pointers must be told before nodes leave the tree.

Today RemoveNode only calls Detach, Clear just empties topLevel_, and SwapNodes swaps topLevel_ with the other tree. None of them tells anyone. The database now keeps a history of visited nodes, so freeing a node under it leaves stale pointers. A plain callback on Tree is enough. It receives the leaving node for RemoveNode, so only that subtree is dropped from the history. It receives null for Clear and SwapNodes, where every node goes and the whole history is cleared. The Tree stays free of any knowledge of history.

The call must come before Detach or clear, while the node and its subtree are still valid, so the listener can walk them. SwapNodes has to notify both trees, since each loses its nodes. MoveNode keeps nodes alive, so it needs no callback. Tests should check that the callback fires with the node before removal, with null on Clear, and on both trees for SwapNodes.